The "read hand-held terminal" command in the items menu only shows a "not available yet" prompt. Users who scan products with a hand-held terminal want the readings to land in the document they are working on. If an invoice, order or purchase order card is open, that document should receive the readings. This matters because otherwise counted or scanned lines have to be typed in by hand.

Today `readHandTerminal` just calls `Prompt::notAvailableYet()`. The terminal dialog now exists as `ShowProductTerminalDialog`. It takes a target, and the global `TerminalTarget` defaults to stock. The order and invoice cards and the product list each open it with a fixed target. This shared items-menu entry has no card of its own, so it has to work out which document is meant. I walk `QApplication::topLevelWidgets()` and cast each one to `TTradeCardWindow`, skipping any that are not visible. For that I need the card to expose `kind()`. If several cards are visible, invoice wins, then order, then purchase order. If none is visible, I pass the current `TerminalTarget` unchanged instead of forcing stock, so whatever was last chosen stays.

I considered using the active window instead. But the menu may be triggered from a popup or from the product list, so the visible cards are the more dependable signal. I also drop the hand-held terminal from the comment listing windows that still need connecting. Tests should pin down that an invoice beats an order when both are open. They should also check that a PO alone gives the PO target, that hidden cards are ignored, and that with no cards the previous target is kept.